In moguls run results and detailed event results, the report option "Moguls - 2 lines per run" has no real effect today. Each run is still printed on a single long line. With five judges, jumps, degree of difficulty, time and totals, that line is too wide for the page. When the option is set, each run should be printed over two lines: the turn judges on the first line, and the air judges, the rule's other columns and the run score under them. The column headings and their '=' underline should match this layout.

Right now the job knows about single events and single pages, but nothing tells the rows or headings that a moguls run should be split. scoreHeadingCells and scoreCells always return every cell of a run in one string, and writeColumnHeading handles only a single template line whose '=' line comes straight from it. I'll add a twoLinesPerRun() query to ReportJob. It is true only when the current event uses RuleSet::Moguls, option2 is set, and the format is RunResults or EventDetailed, so entrant lists and other rule sets behave as before. I'll also add a CellPart selector (All, TurnJudges, Rest) that defaults to All, so existing callers keep their behaviour while the two-line rows ask for each half separately.

The headings need a two-line form. A single template can't hold the air judges beneath the turn judges. The underline has to take the first line's marks for the template columns and the second line's marks after that, and the header must record a two-line heading hint. The row writer loops over one run or all runs in detailed mode, indents the continuation lines to the judges' column, and puts the event score and formulas on the last line. The score layout may also need narrower widths on two lines; that still needs a look. A test should build a split-judge moguls event and check the exact two heading lines, the underline, and both row lines.